The install dialog shows, and checks free space against, only the game's size, but the launcher's own files are copied into the same folder. A drive can pass the check and still fill up. The dialog also keeps the chosen path as given, uncleaned, though the installation examines and records a cleaned path. Both the displayed size and the space check should cover game plus launcher, and the shown path should match what gets installed.

Right now InstallDialog stores m_requiredSize and shows formatSize(m_requiredSize). validatePath rejects the folder when storage.bytesAvailable() <= m_requiredSize. The launcher files that go into the target are not counted, so the figure is too low. I'll compute the launcher's size once, at construction, from appDirPath() with install::launcherFilesSize. It doesn't change while the dialog is open, so reading the disk on every setRequiredSize would waste work. A neededSize() helper will return the sum for both the label and the check, so the two can't drift apart. The sum uses saturatedAdd, so a huge or bogus game size can't overflow qint64 into a small or negative number that passes the check.

For the path, setInstallPath and selectPath both assign m_targetPath. Each should pass through install::cleanInstallPath, so the label and the validation see the same "/"-separated path, with no "." or "..", that the installation records. I'll note that contract in the header. Tests should pin two things. First, the size label and the out-of-space error should reflect game plus launcher, including a case where only the launcher's files tip it over. Second, a path with ".." or backslashes should be shown cleaned.